The game's windows paint many of their controls in fixed colours (light grey surfaces, green, red, blue, grey and black text). The tests check where controls sit and what they say. They never check whether the text can still be read once the desktop runs a dark scheme or a dark high-contrast scheme. A user on such a desktop could meet white text on a light-grey face, or dark text on a dark face, and no test would catch it. The tests need a way to put the application under those desktop colours and to judge, from the painted result, whether a control's text stands out from its background.

The shared test helper currently offers only a way to bring a window to the front and wait until it is active. The window tests built on it compare geometry, palettes they set themselves, texts and focus. Nothing measures what a control actually looks like on screen. That matters because the forms mix hard-coded colours with colours taken from the desktop. In frm_Morvantis, for example, labels take the face colour from QApplication::palette() while the window itself is painted light grey, and both that form and frm_Statistik now also keep a black constant. Under a dark desktop, those mixes are exactly where text can vanish.

Checking palette roles is not enough to judge readability. A palette says what a style is asked to use, but the style, autoFillBackground and stylesheets decide what ends up in the pixels. So I want to measure the rendered widget. I grab it into a QImage and trim a few pixels from each edge so the frame and bevel don't count. I take the most frequent colour in the remaining area as the background. Then I find the pixel whose contrast against that background is highest, which should lie in the text strokes. I use the WCAG contrast ratio from relative luminance, with the sRGB linearisation and the 0.2126/0.7152/0.0722 weights. It runs from 1 to 21, so a test can demand a threshold with a familiar meaning. The starting value of 1.0 covers a control too small to keep any inner area after trimming: it reports no contrast rather than anything undefined.

There are edge cases. On a high-DPI screen the grabbed image has a device pixel ratio, so I sample at logical coordinates multiplied by that ratio rather than walking physical pixels blindly. Anti-aliasing produces many intermediate colours, but taking the maximum contrast picks the darkest or brightest stroke pixel, so smoothing does not understate the result. A control that is mostly text could have text as its most frequent colour. For the buttons, labels and fields here the face should dominate, but a test with tiny controls may need a look.

For the desktop colours I build two palettes. One is an ordinary dark scheme with a grey window surface, white text and a blue highlight. The other is a dark high-contrast variant: pure black surfaces, pure white text and a cyan highlight. These stand in for what a user's desktop would hand the application, and the test needs no real theme installed.

Applying them must not leak between tests, because QApplication::setPalette is global. A small RAII guard stores the previous application palette, sets the new one and restores the old one in its destructor, and it is non-copyable so the restore can't run twice. Windows created while the guard lives pick up the colours, which matches how a form reads QApplication::palette() in steuerelemente_anlegen. The tests therefore need to build their window inside the guard's scope. I also need QApplication, QHash, QImage, QPalette, <algorithm> and <cmath> in the header.

The form tests should then open each window under both palettes and assert that every captioned control clears a minimum contrast. If I keep a reasonably strict threshold, this pins down that hard-coded colours and desktop colours never combine into unreadable text. These tests probably drive changes in the forms themselves, for instance the new black constants there.